Some files don't match the project's formatting style. Parameter lists wrap unevenly, short constructors with empty bodies spread over several lines, and braces, access specifiers and one-line functions differ between files. Bring them into line so reviews show real changes rather than layout noise.

In this font file, BuildFontDictionary wraps its parameters so that baseFont sits on its own line with widths. The line above it holds charRange alone and has room left, so charRange and baseFont can share a line and widths can take the next one. The TStandardFontClass constructor has an empty body spread over three lines even though it fits on one. Neither change touches behaviour, only layout. The other changed file's braces, access specifiers and short function bodies do not follow the same style.

I want the formatter's output, not hand edits. Hand edits tend to drift back the next time someone reformats, so the result should match what the project's formatting configuration produces. Nothing semantic changes, so there is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter again should report no differences.